In the camera simulator, a camera's configuration (model, serial number, id, sensor size and type, file limits) is called "spec" in variables, in the `SimulatedCamera` accessor, and in the `CameraRecord` field read from the folder. The word is used loosely and reads oddly next to the `CameraSpec` type, so code in the hub, the folder parser, the camera wrapper and the tests is harder to follow than it needs to be. The values should be called "setup" everywhere: the accessor becomes `Setup()` and the record field becomes `setup`. Behaviour must not change.

Today `CameraHub` works with the configuration of each simulated camera through a `CameraSpec` value. That value is passed around as `spec`, read back with `SimulatedCamera::Spec()`, and taken from `CameraRecord::spec` after the folder has been parsed. Several places use it: `Attach` completes and validates it, `Cameras` collects one per attached camera, and `ResetToFactory` builds the factory defect file from it. `NewCamera` creates the camera and writes it to the folder, `SyncFolder` matches folder records to cameras by its id, `AdoptFromFolder` builds a camera from a record, and `Persist` writes it back together with the active faults.

Nothing is wrong with the behaviour. The problem is the vocabulary. "spec" names a variable, an accessor, a struct field and, in the tests, a helper function, and all of them sit next to the `CameraSpec` type. When a reader meets "spec" they cannot tell whether it means the type, the record member or the local copy. I want one plain word for "the values a camera is set up with". I am choosing "setup" and using it the same way in every layer.

I am keeping the type name `CameraSpec`. Renaming the type would touch every declaration and signature in the project, and probably the tests' `SpecChange` alias as well, for little gain. The confusion lives in the value names, not the type. So the work is to rename the `SimulatedCamera` constructor parameter, the private member, and the accessor `Spec()` to `Setup()`. `Id()` keeps its name and now returns `setup.id`. In `CameraHub` I rename the parameters of `Attach` and `NewCamera`, the loop variable in `CreateDefaultFolder`, and the vector in `Cameras`. Every `record.spec` becomes `record.setup`, including the lambda in `SyncFolder` that checks whether a present camera is still listed.

Since this is only a rename, the risk is in what I might miss or alter by accident. The `persisted` map is still keyed by the id, now read as `setup.id`. In `NewCamera` the key used to insert the entry must stay the same expression as the key used to erase it when `WriteCamera` returns empty text. `AdoptFromFolder` still passes the same record values to the `SimulatedCamera` constructor and, when it regenerates the factory file, to `FactoryDefectFile`. `CreateDefaultFolder` still clears `persisted` afterwards. I must not reorder anything or change any condition while I edit.

Other code changes with this. The `CameraRecord` struct needs its field renamed. The folder parser's `ParseNumber` and `ParseLine` fill that field, so they need the new name, though the text keys like "model", "serial" and "max-file-size" stay as they are. `CameraImpl` reads identity and sensor features through `firmware->Spec()` and must switch to `Setup()`. The tests build configurations with a `Spec(serial, id)` helper and local `spec` variables. I will rename those too, so the tests use the same word, but leave `SpecChange` alone, since it is tied to the type name. The folder writer probably takes a `CameraSpec` parameter that should be renamed the same way, and I still need to check it.

No new test is needed. The existing tests already cover these paths. They attach cameras with and without an explicit id, read identity and sensor features, keep folder contents across a restart, and check the default cameras' file size range. After the rename they should compile and pass with the same expectations. I will also search the whole project for any remaining `Spec()` calls or `.spec` field uses, so that nothing is left behind in code outside the files I have already listed.